The board simulator's test harness is one header that does two jobs. It starts and watches a simulated board process, and it also provides the host-side helpers that drive a boot session: the host port and the steps that bring a board to device selection, erase or programming. Tests of the updater itself need a simulated board but not our own host-side protocol helpers, yet today they have to pull in the whole harness. I want those two roles separated, with the board wrapper named for the board it stands for. The simulator's own tests must keep behaving exactly as they do now.

Today every board_sim test includes "board_sim/sim_harness.h" and gets everything from it. In this verification file each test builds a SimProcess with an option list such as {"--erase-time", "0"}, "--wrong-byte", "--bad-reply-sum" or "--program-time" with std::to_string(kProgramMs), and checks ready(). It then opens a HostPort and calls ReachDeviceSelection, ReachErased or ReachProgramming to get the simulated board into the state it wants to probe. The session and fault test files follow the same pattern, and they also use link(), Count, WaitFor and EnterBootMode.

The need comes from the updater tests, the ones built around ModUpdate1527. They start a simulated board too, but they talk to it through the real update code, not through our HostPort helpers. They currently include the same harness, and they include serial/thread_sync.h for their own waiting. I am splitting the harness into two parts. One part is a board wrapper, which those tests can include from their support directory alongside the transcript and waiting helpers. The other part is a host-session header, which the simulator's tests keep using and which probably builds on the board wrapper. SimProcess names the mechanism, a child process, rather than its role. SimBoard reads better next to HostPort and says what the test is holding. I considered keeping the old header as a forwarding shim with a type alias, but that would leave two names for one thing and invite new tests to keep using the muddled one. Renaming at every call site is small and mechanical across these three test files, so I will do it outright.

In this file the work is only the include and the type name at each construction. The constructor still takes the same list of option strings, and ready(), the HostPort calls and the Reach helpers are used exactly as before. The one place to watch is BadReplySumSpoilsOnlyTheChosenCommandsSum. It builds a fresh board inside a loop over "0x25", "0x4B" and "0x52", so the wrapper's destructor must still tear the board down cleanly before the next iteration starts. The rename must not change that lifetime.

Beyond this file, the session and fault tests need the same include and name change. The updater tests switch to the support headers. The build rules probably need a look so that the board wrapper is reachable from both the simulator's tests and the support directory. Any stale reference to sim_harness.h or SimProcess anywhere else would fail to compile, which makes leftovers easy to find.

No new test is needed, because behaviour must not move. The existing verification tests already fix the expected replies. These include kUserMatReply for the user MAT inquiry, the erased sum-check and read-back, the refusals for out-of-range reads, the wrong byte being caught, the spoiled reply sum affecting only the chosen command, and the block ack waiting for kProgramMs. If all of them still pass after the rename, the split has kept the simulator's contract intact.